The table-driven test for val2unicode restates escapes that the expected-document test already checks: ampersand, apostrophe, angle brackets, quotes and umlauts. That makes the same rule live in two places, so a change to the escaping means updating both. What a full document cannot show is left easy to miss: that surrogate pairs such as emoji pass through unchanged, and that characters XML 1.0 forbids are dropped rather than escaped. The unit test should cover only those two behaviours.

Right now Val2unicodeEscapesByTheTable loops over a table of input and output pairs and compares each through toStdString. Most rows cover the entity escapes for &, ', <, >, " and the numeric references for ÄÖÜäüß. A few rows show that other accented characters, tabs and CRLF pass through. The last two rows cover the edge behaviour: an emoji given as a surrogate pair stays intact, and lone surrogates D800 and DFFF, U+FFFE and control 0x01 disappear, leaving "abc". The test just above, OneRowDocumentIsExactlyTheExpectedText, compares a whole document against expected text. If that sample row carries the special characters, the escapes are already checked there, probably; I still need to confirm the sample row holds all of them.

The fix is to shrink this test to what the document comparison cannot show. A valid document can't hold a lone surrogate or U+FFFE, so dropping them can only be seen at the function level. An emoji inside a row would pass even if it were mangled into something that still prints. I'm keeping two assertions instead of a reduced table because there are only two behaviours left, and a descriptive test name reads better than a loop. I'll add a comment pointing readers to the expected document for the escapes. I'll also rename the test so its name says it keeps surrogate pairs and drops what XML forbids.

The comparison changes from std::string to QString, which gtest can compare directly. If a failure message becomes less readable, that is acceptable for two fixed cases. The test needs to pin down two things. The pair D83D/DE00 must survive intact while a lone high or low surrogate is removed. Removal must leave the neighbouring characters joined, giving "abc" with no placeholder.